Errors from the network handheld travel as one bare integer. "Not found", a request that cannot be encoded, a refusal from the handheld and a lost link are told apart only by which numeric range the value falls in, so callers write checks like "code at or above the link error" to decide whether the session is still usable. That is easy to get wrong and hides what happened. Session-level calls and the host-side database helpers should report what kind of failure occurred, and what detail came with it, without range arithmetic. The operations conduits use must still give the same Sync Manager codes as today.

Right now `NetworkHandheld::Call` returns an `int32_t` built by adding offsets. A broken link gives `NetworkHandheldLinkError + status` and is remembered in `linkStatus_`. An encode failure gives `NetworkHandheldBadArgument`. A device error gives `NetworkHandheldDeviceError + errorCode`, and `DlpErrorNotFound` becomes `SyncErrorNotFound`. Every public method passes that integer on. The host tool then reads it by range: `InstallOnHandheld` compares `code >= NetworkHandheldLinkError` to choose its message, and `ListOnHandheld` uses the same test to tell a broken link from a handheld that cannot report sizes. The meaning is there, but only as arithmetic.

I want a small result value with an outcome (not found, bad argument, device error, link error) and a detail such as the DLP error code or the `NetSyncStatus`. `Call` returns it, and so do a new `Ask` helper and the session calls: `EndSync`, `ReadHandheldInfo`, `OpenConduit`, `AddLogEntry` and `RecordSync`. The host helpers return it too: `ListHandheldDatabases`, `CopyDatabaseFromHandheld`, `CopyDatabaseToHandheld` and `ReadHandheldDatabaseSize`. `Ask` also folds in the repeated "answer of the wrong type counts as a malformed link" check.

Converting everything is not an option. `OpenDatabase`, `DeleteAllRecords`, `FinishPass`, `CloseDatabase` and `ReadNextModifiedRecord` serve the conduit-facing operations, which probably expect Sync Manager integers. Those keep `int32_t` and convert at the boundary through `SyncManagerCode`. Keeping plain integers everywhere and adding predicates like "is link error" would be the lighter route. But it leaves the encoding as the real interface, and every new caller would have to remember to use the predicates.

The offset constants are still needed for the integer face, so I am giving them consistent names: `kNetworkDeviceErrorCode`, `kNetworkLinkErrorCode` and `kNetworkBadArgumentCode`. That touches every test that compares against the old names.

In this test file, most session and helper assertions compare against 0 or `SyncErrorNotFound`. Wrapping them in `SyncManagerCode` keeps the numeric expectations exactly as they are. It also checks that the conversion a conduit would see still yields those same values. `UploadThenDownload` counts steps, so there `EndSync(0).ok()` reads more naturally than a code. The install-refusal test still expects `kNetworkDeviceErrorCode + DlpErrorNotEnoughSpace` after conversion, and `replaced` must stay false. The read-only and no-open-database checks stay on the integer methods with the renamed constant.

The lost-connection test matters most. After `EndSync`, `OpenDatabase` must give a code at or above `kNetworkLinkErrorCode`, and `DeleteAllRecords` must return the very same code without sending a request. That only holds if `linkStatus_` keeps the status, so I am casting it to `NetSyncStatus` and rebuilding the result from it.

The mapping itself needs its own table-driven test, which probably belongs in the network handheld tests. It should cover success as 0, not-found as `SyncErrorNotFound`, bad argument as 0x4080, device errors at 0x4100 plus the DLP code, and link failures at 0x4200 plus the status, both closed and malformed. Each code must also read back through `NetworkResultOfCode` to the same outcome and detail. The host tool's messages have to move from `HandheldCodeText` to a result-based text function, and its range checks should become outcome comparisons. I still need to look for other callers of the changed helpers that compare raw integers.